A study evaluates long chains of vehicle variants on one thread, and most variants differ only in things that cannot move the vehicle: fuel grid, idle fuel, Kf, idle stop settings. Such a variant already reuses the earlier motion, yet every cycle still gets a full trace, events, trace check, behind-target and lack-of-torque counts and idle stop worked out again. Callers that read only the figures, counts and stop pay for all of it. I want such callers to be able to say they do not need traces and run faster, with every figure, count and stop identical to the bit to a plain evaluation.

Today a cycle can take an earlier evaluation's motion (EvaluateOptions::urbanMotion and the like) when the vehicle moves alike and the gears are the same, and the fuel rates come along when the fuel inputs match. But CycleMotion keeps only the motion and fuel state. The trace check, the counts behind the target and of the lack-of-torque caution, and the idle-stop seconds are probably all derived again from a trace filled for the new evaluation, even though they follow from the motion alone. Idle stop today is IDLESTOP, which edits the trace in place and so needs a trace of the evaluation's own.

My plan is to let the motion carry what follows from it. Once a cycle runs to its end with its counts, the kept motion records `checked`, the TraceCheck and a CycleCounts `behind` whose outsideMap goes unused. For URBAN it also records the engine-off seconds together with the three settings they were worked out with: IdleStopWait, StartIdleStopTime and EngineStartTiming. Because CycleMotion now holds TraceCheck and CycleCounts by value, both structs must be declared above it in the header. I split IDLESTOP into engineOffSeconds, which takes the real speeds and returns the seconds. A new applyIdleStop then either reuses the earlier seconds when the settings match or works them out afresh from the real speeds, and zeroes FC, and Ne too unless the cycle is lean.

I could have kept copying the full trace into every evaluation and only cached the derived results. But copying Vreal, Ne, Te and the normalized columns for every cycle of every variant is the cost to avoid. So a lean cycle sets `lean`, points `motion` at the shared earlier motion, and holds only Shift and FC in its own trace. Vreal, Ne before idle stop, Te, N_norm, T_norm and the events stay the motion's. A new `traces` option, true by default, keeps existing callers unchanged. Only callers that set it false get lean cycles.

takesLean decides when a cycle may go lean. The options must have traces off and counts on, and the motion must be checked with torqueAboveFullLoad at 0, since a torque above full load stops the run. Its fuel must be known with the same motoring curve, and either the same grid or a grid its fuel plan fits. It must also have the same outside-map reach. On the same grid FC is copied. Otherwise it is recomputed with fuelRatesByPlan, and a FatalStop there must still become a FuelRateFailed stop for this cycle. Idle stop with different settings has to read the earlier motion's Vreal, because a lean trace has none of its own. The lean path passes no kept motion, because the shared one is const and already carries its record. The full path still needs a look so that it fills the new fields whenever it keeps a motion.

A subtle point is that a lean cycle's Ne is not zeroed on engine-off seconds. The Ne it exposes is the motion's, taken before idle stop, while FC is its own and taken after. Anything that reads Ne from a lean cycle must know this, and the comment on `lean` should say so.

The tests should treat the plain evaluation as the oracle. They should chain random variants, each given the motion the previous one kept, as a study's thread does, with traces both on and off. They should compare simulated, startSpeed, the check, the counts, Shift, FC, the stop description, the mode figures and the derived figures to the bit, with NaNs treated alike. For a lean cycle, the motion-side columns and events are read through `motion`, and Ne is compared only when the cycle is not lean. A few variants should change the motoring curve, the reach, the grid axes or the vehicle, so that the non-lean routes are exercised too.